Scrambling and descrambling every netdisk data buffer currently goes through the whole buffer one 8-byte unit at a time, with a byte-by-byte tail. Now that transfers are getting larger and the socket path is being tuned for throughput, this per-buffer pass is one of the remaining CPU costs on the data path. On x86 builds where SSE2 is available, both directions should run faster. The output must stay byte-for-byte identical to today for every length, and other targets should behave exactly as they do now.

Descramble and Scramble take their per-place mask and difference from a static ScrambleWords. They walk the buffer in 8-byte words using memcpy, then handle a final partial unit byte by byte. Each byte depends only on its own value and its place in the unit, and AddBytes adds lane by lane. So there is no carry or dependency between bytes, and nothing stops me from processing more than one unit per step. With SSE2, a 16-byte register holds exactly two units. If I broadcast w.Mask and w.Difference into both 64-bit lanes with _mm_set1_epi64x, every byte sees the same per-place values the word loop uses. On little-endian x86 the lane layout also matches the memcpy-into-uint64 layout, so byte i of the word lines up with address offset i.

I prefer this over hand-unrolling the word loop, because packed byte add and subtract (_mm_add_epi8, _mm_sub_epi8) give carry-free lanes directly, with no masking tricks. Descramble does an XOR followed by a byte subtract. Scramble does a byte add followed by the XOR. I have to check that this order is the same as the existing word loop in each direction. I use unaligned load and store, since callers' buffers carry no alignment promise. The whole block sits under `__SSE2__`, leaves p at a multiple of 16 and therefore of 8, and drops straight into the existing word loop and byte tail. Place alignment stays correct for any remainder, and non-SSE2 builds are untouched. I also add a line to the explanatory comment.

Tests should check the new path against a plain byte-by-byte reference for every length from 0 through a few units past 16, so that the 16-byte, 8-byte and byte tails are each exercised alone and combined. They should also use unaligned start offsets, and confirm that Descramble undoes Scramble.